The archive rewrite API still offers a second, coarser form, `rewriteArchive`, which squeezes the detailed `Failure` into a `Fault` code. Separately, a `probeCompoundFile` helper in the property-set code does the same to `readPropertySets`'s failure. Callers and tests should work with `Failure` kinds directly, so these lossy adapters and their `Fault` dependency can go. The aim is one error vocabulary across these modules.

Right now `rewriteArchive` just calls `rewriteArchiveInto` and switches on the failure kind. None becomes Fault::None, Damaged becomes Fault::Corrupt, Unsupported becomes Fault::Unsupported, and everything else collapses into Fault::Io. `probeCompoundFile` does the same for `readPropertySets`. It also folds NotFound, NotRegularFile and Permission together into Fault::NotFound. Both wrappers discard detail, and they keep `base/fault.h` included in two headers. I'll delete both functions and drop those includes. I won't keep them as deprecated shims, because they add nothing beyond the mapping.

The rewrite test that checks refusals has to move to `rewriteArchiveInto(...).kind()`. It should expect FailureKind::Damaged everywhere it now expects Fault::Corrupt. That covers three cases: a duplicate replacement index, two directory records sharing one local header, and a local header offset shifted by one. The mapping from Damaged to Corrupt was one-to-one, so the assertions keep the same strength. Other callers probably exist, such as the command-line tool's old report that used `probeCompoundFile`. I still need to look for them and port each one to the `Failure` kinds.